The ASF stream's per-picture zone level bytes only repeat whatever fixed levels the camera hands in, and they are zero until something sets them. The stream should carry the motion each picture actually shows in the camera's enabled motion zones, so that clients reading those bytes see real detection. Fixed levels must still work when set.

Today the header's source keeps a fixed four-byte m_zoneLevels, which SetZoneLevels overwrites from the camera before each picture, and the paced reply copies the camera's ZoneLevels into it. Nothing relates those bytes to what the scene renders. I want the source to be able to take a zone configuration and measure each picture's motion against the picture before. That means including the zones header, storing an optional ZoneConfig, and adding MeasureZones next to SetZoneLevels. SetZoneLevels has to clear the optional, so it moves out of line. A ZoneLevels getter lets the paced reply report the measured bytes back to the camera. I keep one stored array rather than two, because fixed and measured levels both end up as the bytes sent.

One edge case: the meter should be fed every picture, even while levels are fixed. Otherwise, when measuring resumes, it would compare against a stale picture. The first picture has nothing to compare with, so it should report zero. Tests should pin this down. Enabled zones that the scene moves through should read high, still or disabled zones should read zero, the first picture should read zero, and switching from fixed back to measured should match an uninterrupted recording.